When a run's selected region begins exactly on a metronome mark already in the score, the exported notation comes out wrong. For example, selecting measures 1–3 of a score with a mark in measure 1 and starting an accelerando there should still print the "accel." word and the final stop-tempo mark. The old mark's place should play the new start tempo, and every step should keep playing as before.

In UpdateGoneMarks I index by measure and position every written record that fxhost is not rewriting. A score mark that the run removes can then be matched to a record written at the same place and take it over. SortRecords builds those records from each record's TempoRole. It does not tell a plain step apart from the start direction that carries the run's printed word or mark. So when the region starts on the old mark, the gone mark can probably claim the start direction. The mark's restatement then replaces the text the run meant to print, and the "accel." word goes missing.

I will record on Placed whether a record is printed, meaning its role is anything other than TempoRole::kStep. I will leave printed records out of the writtenAt index, as rewritten ones already are. The gone mark then falls back to restating the tempo in force there. That is the run's start tempo at the region's first position, so playback is unchanged. Only steps remain available for a gone mark to take over. I prefer this to special-casing the region start, because it covers a printed return or stop mark landing on an old mark too. The notation table should gain a case with the region over the earlier mark (measures 1–3) that expects one "accel." and "quarter=120". The other cases should still pass unchanged.